The New Segment date written into the synchronized Varnix marker file is moved forward by the time of the first kept EEG frame. The code that does this is a private helper inside the synchronization code. It cannot be tested on its own, and it repeats calendar arithmetic that the marker-file reader already has. I want this date shifting to belong to the marker-file component and be covered by tests. It should move a date correctly across seconds, midnight, month ends, leap days and new year, and in both directions. It should give an empty date when the input is not a usable calendar date or the result leaves years 1 to 9999.

Today `AddMicroseconds`, a file-local helper next to `SynchronizeVarnix`, does all the work itself. It checks the 20-digit YYYYMMDDhhmmss+microseconds form. It accepts any month from 1 to 12 and any day from 1 to 31, so it does not check days against the month. It works out days since 1970-01-01 with its own proleptic Gregorian formula, adds the rounded offset, and converts back to a calendar date. The reader in `BrainampVmrk` already has `DayNumber`, which returns an optional day count for a date string. Keeping two copies of the forward conversion risks the synchronizer accepting dates that the reader would parse differently.

So I am making the helper a static `BrainampVmrk::DateAfter`. It keeps the length and digits-only guard and then uses `DayNumber` for the forward half. Any validation that `DayNumber` does, probably including the month check, then applies to both paths. The inverse conversion, the floor division for negative totals and the range check on years 1 to 9999 stay as they were. The vmrk source needs `<cstdio>` for `snprintf`. The header gets the declaration and a doc comment. The call in `SynchronizeVarnix` switches to the new name, and the old helper goes away.

A test should pin down several cases:
- An ordinary shift of a few seconds.
- Sub-microsecond offsets such as 0.4, which round away to nothing.
- Crossing midnight.
- 28 February into the leap day in 2024, and into 1 March in 2023.
- New Year's Eve into January.
- Negative shifts, including one back across a month start.
- A forty-day jump.

It should also check that empty results come from the all-zero date some converters write, from a 19-character string, from a non-digit character, and from month 13.